The "can't get the verify code" links on the staff certification code page and the merchant registration page do nothing when tapped. Users who never receive an SMS code should land on the help page that explains what to do, pushed on their current navigation stack.

Today both CertificationValidationMessageViewController::openCanotGetVerifyCodeTips and RegisterMerchantsViewController::openCanotGetVerifyCodeTips are empty placeholders with a comment that the tips page gets pushed once it is built. CanotGetVerifyCodeTipsViewController lives among the staff signup screens. The certification flow already reaches the staff photo form through the Shell interface (openCertificationPhotoForm) instead of including staff headers directly, so I follow the same route. I add a pure virtual openVerifyCodeTips to Shell and implement it in AppShell by pushing the tips controller on the navigation controller of `from`, or doing nothing when `from` is null or has no navigation controller. The quiet default shell only logs, and RecordingShell records a VerifyCodeTips call and forwards it.

Every Shell implementation has to override the new method or it won't compile, so I need to look for other subclasses. Both view controllers call Shell::current().openVerifyCodeTips(this). RegisterMerchants needs ui/Shell.h included. The certification controller probably already has it, since it uses the photo form hook. A test with RecordingShell installed should check that tapping either link records exactly one VerifyCodeTips call carrying that controller as `from`.